When a run hands its log back to the host and some lines are refused, or the run is killed partway through, the journal is either deleted whole, which loses the refused lines, or kept whole, which makes the next run insert the lines the host already has a second time. A line cut off by a kill can come back as a shorter, wrong line. The same database written two different ways gets two separate journals, and journals nobody returns for stay forever. Every line should reach the host exactly once, and old journals should eventually be cleared.

Today each run appends its log lines to a journal named by `prefixFor`, which hashes the raw connection string and the company key. At close, `remove()` deletes the file without checking anything. On the next start, `takeLeftovers` reads every unlocked journal with the matching prefix, splits it on line ends and decodes each piece, and `discard()` then deletes all of those journals. This only works if handing back either succeeds completely or never starts. A refused insert still leads to deletion, so that line is lost. A kill in the middle leaves the journal in place, so the next run re-inserts lines the host already holds. `decode` also accepts a piece that has no trailing line end, so a record cut after its tab reads as a valid but shorter line.

What the journal needs is a per-line record of what the host has taken. I could rewrite the journal without the sent lines, but a kill during that rewrite is exactly the failure I am guarding against. So I keep a separate append-only file beside the journal, named with a `.sent` suffix, holding one line number per line. Each entry is written and flushed on its own. A kill can cut at most the last entry, and the reader only counts entries that end in a line end, so the cut entry is simply ignored. `LogJournal` tracks `written_` and `sent_`. `markSent(index)` writes one entry. `finish()` replaces `remove()` and deletes the journal only when `allSent()` holds; otherwise it leaves the journal for the next run. On the leftover side, each `Left` carries the numbers of its unsent decodable lines. `markSent(journal, number)` records one of them, and `settle()` replaces `discard()`, removing a journal only when every listed number is sent, the file could not be read, or the file is empty.

Deleting a journal needs care. If the delete fails, I empty the file instead and keep the record. An empty journal claims nothing, and on a later start its size of zero lets `settle()` remove it. If emptying also fails, the record must stay, so those lines are never offered again. The record is deleted only after its journal's lines are gone.

Line numbering has to match between writer and reader. The reader counts every newline-terminated segment, including blank ones it skips, and a trailing cut segment fails decoding and is counted as unreadable. Unreadable lines never enter `numbers`, so they cannot hold a journal back forever. On the writer side, `markSent` takes the index in the in-memory log, and that index has to match the order of appends to the journal. The shell's `FormClose` loop calls `markHandedBack(session_, i)` per accepted line, and I still need to confirm that every line in `MemLog` was appended to the journal in the same order.

Two more changes go with this. The caller now passes a normalised database identity to `prefixFor`, so differently written strings for the same database share one journal. The parameter is renamed to match, and the hash itself stays the same. `removeStale(dir, maxAgeDays)` deletes journals whose last change is older than the limit, skips any whose lock is held, and also clears records whose journal has disappeared, which can happen after a kill between the two deletions. The caller uses 30 days.

Tests should cover these cases:
- `decode` rejects input without a trailing line end.
- `takeLeftovers` skips the numbers in the record and ignores a cut final entry.
- A journal with one unsent line survives both `settle()` and `finish()`, and is removed once every line is marked.
- Blank lines keep the numbering aligned.
- `removeStale` leaves young and locked journals alone and removes orphaned records.